A table style can tell whether one particular conditional part (first row, banded column, and so on) is set, but not whether it has any conditional part at all. Callers that copy or compare table styles need that answer cheaply, without checking every part type one by one.

Today TableStyle keeps its conditional parts in conditionalStyles_, an array of optionals with one slot per conditional type, and only offers a per-type query. Answering "any conditional part?" would mean looping over kConditionalTableStyleFormattingTypeCount slots. I could write that loop in the header, but a counter is cheaper and easy to keep right. The only place a part comes into being is formattingCore, which emplaces the optional the first time a conditional part is asked for. So I add conditionalPartCount_, start it at zero, and raise it there, and hasConditionalStyles returns whether it is above zero.

The catch is that the counter must stay true to the array. If any code resets a slot (undo of a first set, a clear, or a copy or assignment of the style), the count has to follow, and I still need to check for such paths. A test should create two different parts and the same part twice, and expect true after the first and the count to count each slot once. A fresh style should report false.